Today a file row in the disk image list only offers "Copy out to Host Folder" and "Delete" in its context menu, with no keys for anything else. Users want to view a CP/M file, rename it, and see its properties straight from that list. Space should view the file and F2 should rename it, like the usual file-manager keys.

At present ListActions builds keyed actions on the two lists. For an image row, ActionsForRow returns copyOutToHost_ and deleteImageFile_, but only when the row names a file (fileIndex of at least 1). Message rows get nothing. Both actions go through DropSelectedRow, which picks up the selection and drops it on a target. View, rename and properties are not drops. They act on one file, and they need the main window's dialogs and state. Faking them as drop targets would be wrong. Instead I'll add an enum of gestures and a std::function callback, imageRowGesture, set by MainWindow in AddKeysAndNames. This mirrors how the host-row open callback is already handed in through the constructor.

The new View action takes Space, Rename takes F2, and Properties has no key. All three are appended after Delete. ActOnSelectedImageRow reuses ActionsForRow's emptiness check, so message rows and a missing callback do nothing. MainWindow needs ActOnImageRow, declared with the enum forward-declared there. Rename itself can sit in the core transfer code, keeping the attribute bits. The keys-and-menus test should expect the five menu texts in order for a CP/M row.